The Search box's behaviour is split between the main window and the search controller. The window wires the box's typing, history popup and history picks, hands the pattern over through the host interface, keeps the history and sets the screen-reader description after a search. The controller cannot be understood or tested without the whole window. The controller should own everything about the Search box while behaviour stays the same. Esc in the box should take back a search, and the window should learn whether there was one to take back.

Today CLinksDlg::WireControls connects the box's aboutToShowPopup to AddSearchHistory, its line edit's textEdited to the searcher, and activated to OnHistoryChosen through WhenIdle. CSearchController asks the host for SearchPattern() and calls the host's AddSearchHistory on Prev/Next. FinishSearch sets the box's accessible description from selectedLabel's text. The Esc action in CWindowKeys only calls OnSearchEdited, so whatever clears the box probably lives elsewhere and needs a look. Half the Search box is in the window and half in the controller, and the SearchHost interface grows for things that only concern the box.

I want to give the controller the box itself through AttachBox, called right after WireControls. The controller then makes those three connections and reads the pattern straight from the box. It also keeps the history: the same trimmed, case-insensitive duplicate check, restoring the edit text after Add. The window's AddSearchHistory stays as a thin forward because other callers may use it. That lets me drop SearchPattern and AddSearchHistory from SearchHost. A history pick now checks m_busy instead of relying on WhenIdle, and it still ignores a negative index. The screen-reader count moves into Finish. Since the controller has no label, it formats the count with CCountFormatter's "%s Selected Link%s" plural. I must check that this matches what selectedLabel shows. The description stays empty when the box is empty and is only set when it changes. For Esc I add TakeBack. It returns false on an empty box so the key handler can fall back to its other behaviour. Otherwise it clears the text and runs OnSearchEdited, as if the search were typed away.

Tests should pin down a few things. Esc on an empty box returns false and changes nothing. Esc with text clears it and re-searches. A duplicate that differs only in case is not added to the history. A pick while busy is ignored. The accessible description matches the selected count and clears when the box empties.